The page-count dialog has no reliable keyboard handling. Pressing Enter in the page-count spin box should continue only when the count is non-zero, so nothing happens at 0. Esc should always back out. Users expect these keys to work without reaching for the mouse.

The dialog already guards the count. The existing test checks that `next` is disabled when `pages` is set to 0 and enabled otherwise. But that test exercises only the button state, not the keyboard. I need to make sure Return in the spin box follows the same rule. A spin box can swallow Return, or the dialog can accept through some default-button path without looking at the count. So I probably need to check how `next` is wired as the default button and whether Return reaches it when it is disabled. The fix should tie acceptance to the same condition that enables `next`, instead of adding a second, separate check.

For the test, I'll reset the result to -1 and re-show the dialog each round. Then I send real key clicks to `pages` via QTest and assert both visibility and `result()`. At 0 pages, Return must leave the dialog visible with the result still -1. At 5 pages, Return gives Accepted and Esc gives Rejected, and both close the dialog.